Opening a book, counting its pages, reading a page and deleting one are spread over loose helpers that work on a raw record set. The page editor keeps its own copy of the current page, the page count and the text. Each caller has to rebuild the same steps, and the editor can drift from what the book really holds. I want one book object that owns all of this, with the page editor driving it. The editor's navigation and search tests should check the page, count and text on that object, with the expected results unchanged.

Today the fixture for the page editor is a struct named Livre that derives from DossierEtJeu. It builds PagesLivre on the raw jeu and opens the file through pages.ouvrir. On failure it reports jeu.erreur(). Every expectation about where we are, such as nb_pages, page_courante and texte, is asked of PagesLivre. The test where another program removes pages opens a second JeuEnregistrements through ouvrir_livre. It then steps with dernier and premier and deletes with supprimer, all bool-returning. So the editor is both the navigator and the holder of book state, sitting directly on the record set.

The need is to give the book its own type, Livre, that opens a file, counts pages, knows the current page and its text, and deletes pages. PagesLivre then takes that book and keeps only what the buttons do. premiere, precedente, suivante and derniere still return an Insertion, and chercher and suite_recherche still return a bool. The first consequence for this test file is a name clash: the fixture can no longer be called Livre. I rename it PagesEditeur and make it a plain ::testing::Test that holds its own QTemporaryDir and a Livre, with PagesLivre built on the book.

I could keep pass-through accessors on PagesLivre so the assertions stay untouched. But that keeps two places answering "which page am I on", which is what lets them disagree. Asking the book directly makes the tests check the real state. The editor is then judged only by what its buttons return and by where they leave the book. Opening also moves to the book: ouvrir_pour_ecrire for the editor's own copy, and livre.erreur() for the failure message.

For the concurrent-edit test, the second program becomes another Livre opened with plain ouvrir on livre.chemin(). It moves with derniere and premiere, whose results I do not check, and deletes with supprimer_page. Each deletion must come back as Livre::Resultat::fait instead of a bare true. After both deletions only "p2" remains. One derniere on the editor has to read the book again, leaving page_courante at 1, nb_pages at 1 and the text "p2". The search for "p1" must fail and the search for "p2" must succeed without moving.

The edge cases stay as they are, only read from the book. An empty book reports zero pages and current page 0. All four buttons return inchangee, both searches fail, and the text is empty. A single-page book shows the insertion on premiere even though it is also the last page. It hides it on suivante and leaves it unchanged on precedente. In the search test, a miss leaves the current page where it was. Searching an empty string with chercher does nothing, while suite_recherche stops at the next non-empty page, here page 4.

Elsewhere the helpers go away. Other tests that called ouvrir_livre, nombre_pages, livre_vide and the page readers probably move to the book's own calls. The older PagesEtLivreVide check belongs with the book's tests now. The demo and model-copy tests should open a Livre too. What these tests must pin down is that the step table and every expected page, text and Insertion hold unchanged, now observed through the book instead of the editor.